The check that tells one version of a save file from another gets fooled in headless runs. The game sets the write time of those saves itself, so a rewritten file can keep the same inode and write time. A new file must always show up as different.

FileNumber currently identifies a version of the file at a path by its inode together with st_mtim, seconds and nanoseconds. That relies on a reused inode coming with a new modification time. In a headless run the game sets the write time of its saves itself, so a replacement file can reuse the inode and still carry the same mtime. The caller would then take a new file for the old one. The change time, st_ctim, cannot be set from user space. It moves on any write, rename or metadata change, including the game's own time-setting call. So I use st_ctim in place of st_mtim, keep the inode, and update the comment to say why.

The missing-file case still returns nullopt. The return type is unchanged, so callers need no edits, though it is worth a look that nothing compares this value to mtimes taken somewhere else. A test should write a save and then replace it with a file that reuses the inode and has its mtime forced back to the old value. FileNumber must come out different.